The export, repair and import commands rewrite files in place, but nothing they change can be taken back with `tagzo-cli undo`. Only set and rename can keep a journal today, so a bad repair or export run over a whole music folder is permanent. These three commands should also accept `--journal J` and record what each change replaces, so that `undo` can restore it. The general usage text and each command's `--help` should list the option. The note on `undo` should say that any writing command can keep a journal, not only set.

Right now the general usage text lists `--journal J` only on the rename line. The set line does not list it, even though the `undo` line's parenthetical says "set --journal JOURNAL keeps what a set replaces". The export, repair and import usage lines offer no journal at all, and neither do their `command_help` texts. So the help describes a world where only set and rename are undoable. Set's journal is even hidden in a side remark instead of appearing in its own synopsis.

The other commands are getting the option. Run_import, run_repair and run_export each add `KnownOption::valued("--journal")` to their known options. Repair_one and export_one hand the whole old file to the journal with `before_region` (`Kind::whole`) before the `ReplacingWriter` replaces it, and they note it with `after` once the commit succeeds. Once the parsers accept the flag, help that leaves it out is wrong in a way that costs users: nobody will find an undo path they are not told about. This file has to follow the parser. The general usage lines for set, export, repair and import should each gain `[--journal J]` before `FILE...`, and the per-command usage lines for export, repair and import should match.

I am rewording the `undo` parenthetical to "--journal JOURNAL on a command that writes keeps what it replaces" rather than listing every command in it. A list would grow every time a command gained journaling, and it would drift from the synopses just as the current set-only wording has. The synopses already say which commands take the flag, so the note only needs to say what the flag is for.

In each `command_help` body I add one line, "--journal FILE   keep what each change replaces, for undo", just before the `-r, --recursive` line. That matches where rename puts its journal line and keeps the option order the same across commands. I am not giving these new lines an example in the right-hand column. The undo help already shows set with `--journal` followed by `undo`, and a second example per command would add little.

Some edge cases are worth keeping in mind, though the help stays short. In import, the journal is opened only when `--dry-run` is absent, so a dry run writes no journal. That fits the help's "print the changes, write nothing". In export, the journal is used only when `job.in_place`, which probably means a run with `--out DIR` records nothing, since the originals are left alone. "Keep what each change replaces" is still accurate there, because nothing is replaced. An empty `--journal` value is rejected in import with "--journal needs a FILE"; whether repair and export do the same needs a look in their truncated bodies. I am leaving the `set ... --json` line alone. Whether the JSON form of set takes a journal needs checking before I advertise it there.

A test should check that the general usage text contains `[--journal J]` on the set, export, repair and import lines. It should check that `command_help("export")`, `command_help("repair")` and `command_help("import")` each contain both the usage fragment and the `--journal FILE` description line. It should check that the `undo` line no longer names set alone. The most valuable test would assert that every option a command's parser knows appears in that command's help text, so that the help and the parser cannot drift apart again.